Editing only a table's comment, with the name kept the same, currently goes through the full rename path. We want that case to save just the new comment into the table's own file. A read-only table should be refused, and a table that is a link should have the comment written through to its target. Callers rely on the documented contract, so that needs to say this too.

RenameTable today is documented as building a complete renamed copy before the old file goes, and as never replacing another existing table. It returns 1 when done and 0 when refused or failed, with the old table left as it was. Nothing in that contract covers newName equal to oldName. Copying a table onto itself and then removing "the old file" is either wasteful or risky, and the rule against replacing an existing table would probably refuse the call outright. Yet a caller that only wants to change the comment naturally passes the same name.

So I'll special-case an unchanged name. In that case only the comment is written, in place, into the table's own file. A read-only table returns 0. A link is followed, so the real table gets the new comment and the link itself isn't replaced. The header comment has to describe this. Tests should cover a same-name call that changes only the comment while rows and flags stay intact, a read-only table returning 0 and left untouched, and a link whose target picks up the comment. They should also check that a different-name rename still behaves as before.